The silent-install test that checks an installer waits for a running uninstall before writing cannot reliably catch an early write. It compares the modification time of Varnholt.exe, which may not change when the installer rewrites the file, for example if unpacking restores the archive's time. The test should fail if anything is written while the uninstall runs, and should confirm the files are actually installed once it ends.

Right now AnInstallerWaitsForARunningUninstallBeforeItWrites records `fs::last_write_time` of the installed program. After the log shows the installer waiting, it checks that the time is unchanged. That only works if every write moves the timestamp. If the unpacker sets file times from the archive, or the written bytes and time match the previous install, the program could be overwritten during the uninstall and the test would still pass. That still needs a look in the unpack code, but either way the check is weaker than it looks. I would rather detect content. I'll overwrite a file the installation writes, data/locale/en/strings.ini, with "stale", opened in binary mode so the content stays exactly that. While the installer waits, the file must still read "stale".

A check that only says "unchanged" could also pass if the installer never wrote at all. So after the uninstall ends and the installer resumes, the file must hold its real content, "greeting=Welcome to Varnholt\r\n", with the CRLF. This pins both halves: nothing is written while the uninstall holds the product, and the files are written afterwards. The program path is still needed for the is_regular_file check, so it stays. The new InstallWindow test for the install click uses the same strings.ini approach, which keeps the two tests consistent. ReadAll is probably already available to this file, but I should confirm.